The results executor writes request URLs straight into the log, and those URLs carry portal-derived text. Control bytes in them, such as newlines or terminal escapes, can break a log line apart or forge one. Both the AJAX and the HTML listing paths should log URLs with control bytes made visible, the same way other portal text is already logged.

Right now PlsResultsExecutor builds its log lines by appending `url` directly. That happens in fetchResultsAjax, which logs once per page with an optional start offset, and in fetchResultsHtml, which logs a single GET. The URL comes from handler configuration and probably from values the portal returned, so a CR, LF or ESC inside it would reach the log raw. The project already has escapeControlBytes, and the session helpers and other executors use it for portal-sourced text. I'll wrap only the URL in both calls. The fixed prefix and the start offset, which I format myself, stay as they are. The value passed to httpPostForm and httpGet must stay unescaped, because only the log should change.

Escaping the whole assembled line would also work. Wrapping just the untrusted part keeps clear which text is foreign. A test should feed a URL containing a newline and check that the log line stays on one line with the byte escaped, while the request itself still goes to the original URL.